The gradient minimiser asks its "slow convergence, go on?" question through a process-wide dialog. Tests and callers therefore have to install a global dialog scope to script or silence it. The dialog that asks should instead be chosen explicitly by whoever calls the minimiser, as the rest of the engine already does for its models and column equations.

Today GradientMinimize counts iterations, and once the counter passes kSlowGradientIterations, CheckSlowConvergence calls the global Dialog(). An Abort answer throws ProgramTermination, and any other answer resets the counter to 0. Because that dialog is ambient, a test has to swap the global to script the answer. The VLE models and ColumnEquations are already moving to take a UserDialog& instead.

I'll make GradientMinimize take a UserDialog& as its first argument and pass it down to CheckSlowConvergence. The header then needs user_dialog.h. FitPair takes the dialog as well and hands it on, and BusyCursor gets it too. A default argument falling back to the global would leave two routes to the question, so I'm not adding one. In the minimiser tests, RecordedMinimisation should pass testing::UnaskedDialog(), since it must never reach the question. SlowConvergenceTest passes its scripted dialog directly, which pins down that Abort terminates and that Retry resets the counter through the injected dialog.